The short, generic names of the private helper functions in the publish-plan code, such as the one that reads a string field from metadata, can clash with helpers of the same name in other source files. The clash happens when several source files are compiled together as one unit. Each file's helpers should have a name that does not collide, so those builds succeed. Publishing behaviour must stay exactly the same.

This file has a small helper, `text(metadata, key)`, that looks up a key with `jsonFind` and returns the value as a `QString` when it is a string, or an empty `QString` otherwise. `rememberedFor` and `masquesConnus` use it to read `lastPublishedEventId` and `lastPublishedMaskId`. The name is very generic. If several translation units are combined, which is probably what the build is doing, a second helper called `text`, or even a parameter called `text` like the `QByteArray` one in the collection parsers, can clash with it or hide it. The same problem probably affects `textOf`, `fromUtf8` and `TAG` in the collection parsers, the project service and the publish dialog, so each of those needs a file-specific name too.

I'll rename the helper to something tied to this file and update all three call sites. I'm not merging it with the other string readers. Its contract differs from theirs: it returns an empty string rather than an optional, and it checks `is_string` itself. Merging them would risk subtle behaviour changes. Nothing in the logic changes: the event-id comparison, the mask-id object check, and the fallback from the single mask id to every chosen mode stay as they are. The existing tests for remembered mask ids should still pass unchanged, and the combined build should compile cleanly.